The "Extracted links" menu item in the main window is always greyed out. Links that the download queue extracts have nowhere to show up. Users should be able to open an extracted-links window from that menu item and see the links the queue collects while it runs.

At the moment TQueueAdapter's constructor loads the traffic totals and connects the queue window and engine to the main form. Nothing tells the engine where extracted links should go. On the form side, Extractedlinks1 is disabled along with Traceroute1 and Downloadedfiles1, and triggering it does nothing. I'm adding a ShowExtractedLinks hook to TVELMainForm::THooks. The action is enabled only when that hook is set, and the app's hooks open the window through TLinksPort::Of(form)->Show().

In the adapter I hand the engine that same per-form port through FEngine.SetLinkSink(TLinksPort::Of(form)). The menu and the engine then share one link store per main form, so I don't have to wire a second path through signals. This assumes TLinksPort::Of creates the port on first use and returns the existing one after that, whichever caller comes first. That needs a look. A test should check that links the engine emits reach the port the menu shows. It should also check that the action stays disabled when no hook is supplied.